The command-line help for --cases and --fit no longer matches what the program does. For --cases it should say that a lone CR also ends a line, that memory is capped at 384 MiB, that a column may name an input in any case (TGIN), and that one line names carried columns that look like an input. For --fit it should say that the confidence intervals stay within each input's range, and list what gets refused with nothing fitted. Users rely on this text to know what a file or fit will do.

Today the help for --cases lists CRLF as the only spreadsheet line ending. It gives limits only on rows and line length, and its only example of an input column is lower-case. The reading code now treats every CR as a line end: the fuzz target fails on a field that holds one, and a row must start on a line below the one before. columnInput takes a key in any case, and resemblingColumns writes a single line naming carried columns that look like inputs. The help should say all of this, along with the 384 MiB memory bound, so a user whose 'T_GIN' column is silently carried knows a hint will come.

For --fit, the fit code now refuses three things, with nothing fitted. It refuses an input that changes no residual, which the tests check with rhopr. It refuses a fit that does not converge within its iterations. And checkMeasured refuses a measured value above 1e9 in size. The intervals are also kept within each input's range rather than value ± t·se. The summary sentence has to say "within each input's range" and gain a sentence listing the refusals.

I'm only changing the help text, so the risk is mismatched wording. I'll keep to the column width of the surrounding lines. I'll reflow the overlong "measured); twice for two inputs…" line that runs past it. The "rows" fragment that closes the --cases paragraph stays as the wrapping leaves it. If a test compares the help output against a golden copy, that copy needs updating too, and it probably deserves a look. The behaviour itself is pinned by the fit and fuzz tests. Here the check is that the help prints and wraps cleanly.